When a contract supplier's line is written into a purchase quotation, its total keeps fractional cents. For example, 10 screws at 0.27 with 12 % IPI are stored as 3.024. The sheet stores an item total rounded to cents (3.02), so the contract line disagrees with what the sheet would show and save. Contract lines should carry the same cents-rounded total that the sheet gives any item.

Today the test expects the contract-priced material of supplier order 5 on quotation 801 to store valor_total as 3.024. That is quantity times price plus the 12 % IPI, unrounded, and the test reads it through trim_scale(round(..., 9)). The unit price 0.27, tax 12, contract item 2 and delivery days 4 are checked alongside it. The sheet itself keeps an item total in cents, so the contract path probably computes the total on its own instead of going through the sheet's rounding. The fix is to have that path round to cents the way the sheet does, rather than reimplementing a looser formula.

In this test I keep the other columns expected unchanged and move only the total's expectation to 3.02. I also reword the comment to say the total is stored with its cents as the sheet stores an item total. The code that writes the contract line's total needs changing so this holds. The new case in the sheet test, with 12.5 discs at 12.37 and 5 % IPI giving 162.36, pins the same rule from the column side.